The logic that moves a centre line's jog during a drag is a private method of the shadow class, yet the handle-set code that carries a drag's preview across a rebuild relies on it too. It should sit with the other handle operations, and drag behaviour must stay exactly the same.

Today CenterLineXYZShadow::MoveJog returns false unless both the stored list and the drawn line have a jog. Otherwise it slides the jog along the main axis to from when the record has moved since the drag began. It then shifts nodes m−1, m and m+1, sets jogPreview and jogMoved, and builds a HandleSet to read the two sphere positions. From those it computes the ratio, reflects an extension point the jog passes, and writes the ratio without notifying. Two callers depend on it: ChangeRatio, which notifies on success, and HandleSet::CarryPreview, which passes a zero delta. CarryPreview already reaches into the shadow's points and MoveNode. So I am moving the function into HandleSet as a static that takes the shadow, next to OpenPreview and CarryPreview. I prefer that to making the member public.

The body stays the same, except that every field access goes through s and through record, which is *s.markup. The private declaration is dropped, and both call sites have to be updated. The edge cases stay as they are: when d2 is zero or r is not finite, the record keeps its ratio. Tests should pin down that dragging still moves the jog and notifies, that a path with no jog returns false without notifying, and that carrying a preview with zero delta restores the jog.